When a page is shown at its real size and is taller than the window, Up and Down only ever scroll it. Once the view reaches the bottom, pressing Down again does nothing, and at the top Up does nothing. The reader has to reach for another key to turn the page. Up and Down should scroll through a tall page and then turn the page once the view is already at that end. Reading a long strip of tall pages would then need only the arrow keys.

In OnKeyDown the canvas decides who gets Up and Down. If the picture is at real size (m_fitMode 0), and it is either not centred or taller than the client area, the key is skipped to the scrolled window. Otherwise it goes to the owner, which turns the page. Nothing in that test looks at where the view sits. A tall picture therefore hands every Up and Down to the scrolled window, which simply stops at the ends, and the owner never sees the key. I want the key passed on only while the view can still move that way.

So I add IsTallerThanWindow, alongside IsWiderThanWindow, and a private CanScrollFurther(direction). For direction -1 it checks whether the view start is above zero. For direction 1 it checks whether the view start in pixels plus the client height is still short of the virtual height. In OnKeyDown the direction is 1 for WXK_DOWN and -1 otherwise. The key is treated as "at end" only when the picture is taller than the window and cannot scroll further. In that case it goes to the owner. A picture that is only wider, or not at real size, behaves as before, and with no owner every key is still skipped.

Turning back a page from the top probably ought to land at the bottom of the previous page. I also expect the owner to want its own key-driven scrolling. For those I add ScrollToEnd, which asks Scroll for the last unit and relies on the scrolled window to clamp. I also add ScrollWithin(dy). It rounds the target away from the current position so a step smaller than a scroll unit still moves one unit, clamps at zero, and returns whether the view moved. Where the owner calls these still needs wiring and a look. Tests should cover Down at the bottom and Up at the top of a tall page turning the page, mid-page keys still scrolling, and small dy values still moving.